Iterating a 3-D vector object, for example when unpacking it into x, y, z or passing it to list(), should give its three components. Each one should be read the same way indexing reads it, so that iteration and v[i] stay consistent and well-defined.

Today the type defines Py_mp_subscript through vec3d_subscript and Py_sq_item through vec3d_item. vec3d_item builds an index object and forwards to vec3d_subscript. There is no tp_iter slot, so iteration relies on whatever fallback the interpreter applies to a type with only the item slots. How that behaves with a limited-API heap type needs a look. I want iteration to be an explicit, declared part of the type. I also want it to read each component under its own shared borrow at the moment it is yielded, exactly as v[i] does.

The simplest way is to make tp_iter return PySeqIter_New(self). The sequence iterator calls sq_item with 0, 1, 2 and 3 and stops when IndexError is raised. That way all bounds and borrow handling stays in one place, vec3d_subscript. Writing a custom iterator that snapshots all three values up front would give different semantics from indexing, so I avoid it. This relies on vec3d_subscript raising IndexError at position 3, which I should confirm. Tests should check that list(v) gives three floats, that unpacking into three names works, that unpacking into four names fails, and that a component changed mid-iteration is seen when it is reached.